Generate BTG at Best quality samples the same grid picture twice: once while exporting temp.ppm, and again to count the standard pipeline's polygons. The second sampling is wasted work. The count should use the picture the export already sampled, so that the grid is sampled once per run.

Today ExportColorMap samples the grid picture into a local const RgbImage, writes temp.ppm from it, and then throws it away. Right after that, GenerateBtg calls CountStandardPolygons with the ColorSource, and that function runs SampleGridPicture again before it starts its async count. For Best this means a full second pass over the grid. It also means the count and the mesher could probably disagree if the colours changed between the two samplings. I'll let the export hand back its picture through an optional RgbImage* out-parameter that defaults to nullptr, so the height-map path and any other callers stay as they are. I move the picture into it only after the row loop, since the bytes have been copied by then. I can't make the local const anymore, because I move out of it.

The header comment has to say that `sampled` gets filled when it is given. CountStandardPolygons then takes an RgbImage by value and moves it into the lambda. Its header needs render/rgb_image.h, and its comment should describe the picture it now receives. In GenerateBtg, an optional<RgbImage> that is emplaced only for Best keeps the non-Best path free of an empty image. I still fill `sampled` before WriteWorkFile, so it is filled even when the write fails. The caller returns on failure anyway. A test should check that the sampled picture matches SampleGridPicture and the bytes in temp.ppm, and that passing nullptr still works.